When a transfer is cancelled (at the "target not empty" question, while clearing, or while copying), the cancel tests check the target's rows but not the summary printed after the run. That summary should report each table's rows before, deleted, inserted and now, and it should match what the target actually holds after an interrupt.

The cancel fault tests currently count rows in the SQLite target and check that only whole batches survive. They never look at the printed summary. The transfer now tracks target counts before the run, rows deleted by committed clearing statements, and inserted rows whose batch committed. A rolled-back batch is not counted. The summary is built from those numbers, so the cancel paths are where wrong counts would show. I'll call the shared FaultMatrix helper ExpectSummary with the values each test already knows.

Cancel during the transfer, on an empty target, should read 0 before, 0 deleted, and as many inserted as rows ended up in the target. That total is what ExpectWholeBatches just checked, so the summary must agree with it. Interrupting at the question should leave the ten existing rows untouched: 10 before, 0 deleted, 0 inserted, 10 now. Interrupting during the clearing starts with kRows before. It deletes kRows minus whatever is left, which is one or two whole batches, and inserts nothing. Using the measured count there avoids guessing which batch the signal hit. The helper probably also checks the line on what the target holds after a cancel, which still needs a look.